When compacting the N&A file fails, the user sees only "Error = n In CompactForm. r = m. Notify Programmer." That gives no hint of what went wrong or whether their file was damaged. The message should add a plain-words line naming the cause, and say that the N&A file is unchanged whenever it is. The free-space check before compacting also ignores the automatic backup copy taken first on the same disk. It can pass the check and then run out of room. The check, and its refusal text, should count that copy too.

Today a failure inside compactNAFile becomes a CompactionError that holds only the error number and the record counter r, and compactionErrorText prints the bare classic line. The code already knows more than it says. Until out.commit() runs, the failure path calls out.discard() and leaves the original file untouched, so I can honestly tell the user it is unchanged. Once commit has happened I can't. So I'll track a committed flag inside compactNAFile and pass !committed into the error as naFileUnchanged, defaulting to true so existing throwers keep working.

For the cause I use the general error-in-words text. Error 9 is the exception: here it means a QuickLink or back link outside 1..kMaxId, so I give it its own sentence naming 1 To 1700. Other code needs that number, so I move kSubscriptOutOfRange out of the anonymous namespace into the header and rename it kLinkOutOfRange. The classic first line stays word for word, followed by a blank line and the new sentence.

The space check used to require fileLength + 1000. When automatic copies are on, a backup of copyBytes lands on the same disk first, so roomToCompact and spaceRefusalText take copyBytes, 0 when no copy is taken. The refusal gets a second paragraph saying which space was short and that nothing was changed. Callers probably need to work out copyBytes from the backup settings, and that still needs a look.

Tests should pin down three things. The full error-9 text. That the unchanged note is left out when the flag is false. And the boundaries one byte short and exactly enough, with automatic copies both on and off.